Button and Layout texture-loading methods accept a TextureResType argument, but nothing uses it; the loaders ignore it. Callers may think passing a different resource type changes how images are found. The misleading parameter should go, leaving APIs that take just file paths.

Right now Button::create, loadTextures, loadTextureNormal, loadTexturePressed and loadTextureDisabled each take a TextureResType, defaulting to LOCAL. In the implementations the individual loaders leave that parameter unnamed and call loadInto with only the renderer, file and loaded flag. create and loadTextures just pass the type along. Layout::setBackGroundImage does the same and goes straight to the texture cache's addImage. Since the type can never affect the outcome, the honest fix is to drop it. I don't want to start honouring it for a different resource kind, because that would be new behaviour with no backing in the loaders.

The header and implementation signatures have to change together, and the forwarding calls lose their extra argument. Any call sites in the project that pass an explicit TextureResType will stop compiling. They still need to be checked and trimmed. Whether the enum itself still has users needs a look before deciding to keep it. A test should confirm that create with only a normal image still returns a button, and that a normal image that fails to load still yields null.